When the tuning scope window is shown, it is supposed to sit clear of the main window, within the usable display area. Under some window managers this placement does not hold. The window manager puts the scope wherever it likes when the window is mapped, so it can end up over the main frame or at some arbitrary spot. The scope should reliably end up in its intended spot beside the main window each time it is shown. It should not fight the user if they later drag it somewhere else.

Today ShowScope computes a position with ScopePlace from the main frame's rectangle, the scope's size and the client display rect, and calls Move on the scope frame right before Show. That is a one-shot request. On X11-style window managers the frame is positioned when it is mapped, and the window manager can ignore or override a position set before mapping. The scope therefore lands wherever the manager decides. The placement math is fine. The problem is that nobody reasserts it after the manager has had its say.

I will make the scope frame a small wxFrame subclass inside the anonymous namespace. It listens to wxEVT_MOVE. A Place call moves the frame to the wanted spot and arms a small budget of three corrections. When a move arrives that does not match the wanted position, the frame moves itself back and spends one try. When the position matches, or the frame is not shown, the budget is cleared. The budget matters for two reasons. A window manager that insists on its own position would otherwise set off an endless move fight. And once placement has settled, a user dragging the scope must not be snapped back. A timer or a CallAfter retry is the obvious alternative, but reacting to the actual move events ties the correction to the manager's answer rather than to a guess about timing.

One subtlety is that wxWidgets may emit a move event synchronously from our own Move call. That event would count against the budget or trigger recursion. So MoveTo sets a moving flag around Move, and OnMoved ignores events while the flag is set. The wanted position is recomputed on each event, and it falls back to the current position if MainFrame is missing or is the scope itself, which keeps the old guard. OnMoved calls Skip so other handlers still see the event. The constructor call changes to the subclass signature without the explicit id. ShowScope reaches Place through a dynamic_cast, so the scopeFrame member can probably stay typed as wxFrame*. I should check that no other code recreates the scope as a plain wxFrame.

A test should pin down a few things. A foreign move after Place is corrected back to the ScopePlace result. Corrections stop after three attempts. A matching move disarms further corrections, so a later drag is left alone. Our own Move does not consume a try.